Account-set names turn into a file name under the data directory and also into a database name, but today's validation lets through names that break that. A name can contain "..", for example "a..b". It can contain the DEL character. It can also collide with the template or the registry that sit beside the account sets, such as "nvSale" or "MultiDB.db". Such names need to be rejected with a clear message. The length limit should also be 64 characters, not 60.

Today isValidAccountSetName rejects an empty name, names over 60 characters, a set of path and quoting characters plus control codes 0x00–0x1f, and names that are exactly ".", exactly "..", or start with a dot. A name with ".." inside it still passes, and so does 0x7f. Nothing stops a user from choosing the name of the template or the registry. Because the name becomes data/<name>.db, choosing "nvSale" or "MultiDB" would probably overwrite or shadow those files. I'm raising the cap to 64. I don't know the exact database identifier limit that drives this, so I'll check whether the schema or other code assumes 60.

I'll add \x7f to the character class and reject any name containing "..". That also covers the bare ".." case, and the leading-dot rule already handles ".". I'll rewrite the error message so it lists these rules. For the reserved names I'll compare case-insensitively, since file systems may fold case, and I'll match both the bare name and the name with ".db" on the end. Those names get the message "系统演示账套，不能建立，请重新输入。". Tests should cover a 64- versus 65-character name, "a..b", an embedded DEL, "NVSALE", "multidb.db", and an ordinary valid name that still passes.